Writing to a line currently returns once the bytes reach the local operating system. Nothing confirms that they have actually left the machine. A UART may still be clocking them out, and a network server may drop what it still holds when the connection closes. Callers need a way to wait until everything they wrote has truly gone out, for example before closing, without a private event loop.

Today the LineConnection contract promises that count() reports what waits to be read, that write() returns once every byte is with the operating system, and that nothing waits in an event loop of its own. Nothing says when those bytes have left. For a serial device the system's own drain can answer that at once. For a network line it cannot: RFC 2217 needs a request that the server answers only after the bytes ahead of it, and raw TCP needs an acknowledgement. That makes the operation asynchronous for some kinds and synchronous for others.

So I add a pure virtual drain() with isDraining() and a drained() signal, mirroring how open() reports through opened(). Where a kind knows the answer immediately, drained() is emitted before drain() returns. Otherwise it comes later. If the line fails meanwhile, it ends with lost() instead, and close() ends it with no signal. Every subclass has to implement both new functions: the serial one returns false from isDraining(), and the network kinds track pending answers. Line also has to forward the drained() signal. Tests should pin three things: drained() arrives synchronously on serial, a stalled server yields lost() and not drained(), and close() mid-drain emits nothing.